Scripts can read and change simple properties on controls, but they cannot work with the string lists that many controls expose. A script should be able to use Memo.Lines, a radio group's Items and a notebook's Pages the way Pascal code does: add, insert, delete, clear, index and assign entries, read Count, Text and CommaText, and save to or load from a file. Every such change has to show up in the control itself. Radio groups and notebooks also need to be reachable from scripts. Without this, scripts cannot fill or edit list-based UI.

The script tests register a fixed set of control classes through controlImports(). That set covers TEdit, TMemo, TListBox, TComboBox, buttons, range controls, THeader, TSpeedButton and THotKey. TRadioGroup and TNotebook are not in it, so a script has no way to reach either one. The existing ScriptMembers tests only set scalar properties such as TrackBar tick marks or ProgressBar max and orientation. Nothing exercises a TStrings-valued property from script, so I will probably need to expose that path in the script bridge as well.

The underlying need is that Lines, Items and Pages are TStrings objects that the control owns. A script that changes them has to reach the control's own list, not a copy. Otherwise Memo.Text would not change, the radio group's buttons would not be rebuilt, and the notebook's page count would not move. So I want the script-side TStrings to stay a live reference to the owning control's strings. Converting the list to a plain script array or string and writing it back would be simpler. It would break the moment a script calls Add and expects the memo to show the new line right away. It would also lose behaviour that belongs to a particular list, such as a radio group adjusting ItemIndex after a Delete.

Several edge cases matter here. Indexed assignment, as in Lines[0] := ..., needs a setter for the default indexed property, not just a getter. Deleting an item below the selected one in a radio group should shift ItemIndex down, so selecting index 2 and then deleting item 0 should leave "Blue" at index 1. Setting ActivePage on a notebook to a name that does not exist should leave the current page unchanged, not fail. Text joins entries with CRLF and ends with a trailing CRLF, while CommaText joins them with commas. SaveToFile followed by Clear and LoadFromFile must round-trip the content. Besides the bridge work, the test imports have to include the GroupCtrls and Notebook headers and register both new classes.

The test should drive a memo, a radio group and a notebook from one script and log the results. It passes a file path from TempDir in as a constant, LinesFile, and removes that file afterwards. On the C++ side it should check the memo's line count and its CRLF-joined text. It should also check the radio group's buttonCount, which shows that the control rebuilt itself from its Items. For the notebook it checks pageCount and pageIndex.

The exact log string pins down several things at once. It fixes the CommaText format and the shifted ItemIndex. It also covers the renamed first page, the trailing CRLF on Text, and the fact that setting an unknown active page leaves "Two" active.